Column names taken from a spreadsheet or CSV header currently go to MySQL as they are. A header cell longer than 64 characters, or one ending in spaces or tabs, yields a name MySQL refuses, so the table cannot be created and the conversion fails. Column names need to be cut to a length MySQL accepts, with trailing blanks dropped. They must stay unique even after the cut, including when a numeric suffix is needed to tell two of them apart.

Today `MakeUniqueColumnNames` works on the raw header text. It first lets non-blank names claim their own text. For the rest it falls back to "F" plus the column number for blank cells, and on a case-folded clash it appends 1, 2, and so on. Nothing limits length or strips trailing whitespace, so any over-long or blank-ended header reaches MySQL untouched and is rejected. That limit is the cause.

I'll clean every header entry up front, before the uniqueness pass. Then both the claiming pass and the clash pass see names MySQL would accept. The cut must count UTF-8 characters, not bytes, because the limit is in characters and a byte cut could split a multibyte sequence. So I step forward one lead byte at a time and skip continuation bytes, which are those where the top two bits are 10. After cutting I strip trailing space, tab, CR and LF. Doing the cut first and the strip second means a cut that lands on a blank still comes out clean.

Adding a suffix can push a name that is already at the limit past it. So in the clash loop I shorten the base by the suffix's length, counted in characters, before appending, and strip blanks again. Tests should pin these cases: a 70-character header trimmed to 64, a multibyte header cut on a character boundary, a name with trailing blanks, and two long headers that share their first 64 characters. That last pair should come out distinct and no longer than the limit. A header made only of blanks should still become "F" plus its column number.